Character font files are opened without the checks that design files get. A symlink to a device or a FIFO can block the open or never finish reading, and an outsized file is read whole. Character files should follow the same rule as design files: only a regular file up to a set size, here 1 MiB. When one is refused, a clear reason should be given and font loading should skip it.

Today the design reader has a private open_and_read in an anonymous namespace. It refuses anything that is not a regular file, and it refuses anything over max_design_file_size. It then reads max_design_file_size + 1 bytes in one go, so every small file costs a 16 MiB buffer. The limit is also baked into the "larger than 16 MiB" message. I want one shared read that takes the limit as a parameter, is declared in this header, and builds its message from the limit ("%1 MiB" when the limit is a whole number of mebibytes, otherwise "%1 bytes"). The character-file reader can then call it with max_character_file_size. The size constants move into the design limits header, so I include that here instead of defining them locally. max_unpacked_size also drops to 64 MiB.

The read asks for min(file size, limit) + 1 bytes. If it gets more than the size, the file grew or reported size 0, so it reads on to limit + 1. Tests pin /proc/self/status (size 0 but has content) under both a large limit and a limit of 4, which gives "larger than 4 bytes". They also pin a /dev/zero link, a FIFO, a file just past 1 MiB, a file of exactly 1 MiB, and font loading skipping refused entries.